Every place that waits or reads against a time limit works out its own deadline. A wait computes one from its schedule's limit. A probe takes an optional time point on its waiter's clock. The deploy tool's reads clamp to whatever is left by their own rules. When one call runs several of these in turn, each starts its own clock, so they can drift apart and carry the caller past the time it must answer by. I want one moment, fixed where the time starts and handed down, that every wait, read and probe honours the same way, with the same least time for a read.

Today a wait gets a Waiter and a WaitSchedule whose `limit` field turns into a deadline inside waitUntil: the start plus the limit, held at the clock's end. The attempt sees that deadline through WaitPass, which holds a raw pointer to the Waiter plus a bare TimePoint, and its `left()` is defined out of line. The probe has its own `until` as an optional TimePoint on the waiter's clock, with its own floor per attempt. So the idea of a deadline is spread across at least three shapes. None of them can be passed from one step to the next without someone recomputing it from "now".

That causes the drift. A tool call that waits on a service's status, then reads an upload reply, then probes a URL cannot hand the first step's deadline to the later ones. Each one measures its own limit from when it starts, so the sum can overrun what the caller promised. The fix is a value type, Deadline, made once with `after(waiter, span)` and passed down. It carries the clock it is read on, so nobody can read a deadline on the wrong clock. It keeps a copy of the Waiter rather than a pointer. A real Waiter holds no state, and a test's Waiter reads and moves the shared ManualClock, so copying is cheap and keeps the Deadline free of lifetime worries.

I could have kept the limit in WaitSchedule and just added an optional override, but then two sources of truth remain. Removing `limit` makes every caller say where its time comes from. WaitPass shrinks to a Deadline plus the interval, and its `left()` forwards to the deadline. Both waitUntil overloads take the Deadline first and read all time through its Waiter.

A single read floor, kLeastRead at five seconds, lives next to it. Deadline::readLimit gives the time left, never below that floor and never above the reader's own limit when one is given; zero means no own limit. `earlier(by)` lets a step reserve room for a later one.

The edge cases:
- `after` must saturate at the clock's end for absurd spans like Millis::max(), as the wait did before.
- `earlier` must not wrap. Bringing a clock's-end deadline forward by Millis::max() should land on a passed deadline, not overflow.
- A negative span is simply already passed.
- `left()` rounds up to whole milliseconds, so one millisecond before the deadline still reports 1ms rather than 0, and it is zero at and after the deadline.
- `passed()` counts the deadline itself as passed. I also reword the DeadlineTest comment: with kBeforeAttempt no attempt runs if the deadline has already passed at the start, while kAfterAttempt always runs the first attempt.

Elsewhere, every waitUntil caller moves the limit out of its schedule into `Deadline::after`. The probe's options should take a Deadline instead of `until`, and its separate floor probably gives way to kLeastRead. The deploy tool should build one Deadline from its timeout and hand it to the wait, the upload read and the probe. That code needs a look for places that still compute their own time.

Tests should cover a table of deadlines on a ManualClock: at the start, a hair before, exactly at, long after, brought forward, brought forward past the start, a negative span, an own limit stricter than the time left, and beyond the clock's end. Each case checks `left`, `passed` and `readLimit`. The existing waitUntil tests only need to build their Deadline explicitly and keep their expectations.